There is no way to work on a connected alias in a separate worksheet window whose statements and transaction stay apart from the main window's connection. Users want a "Worksheet..." command on the main window that opens such a worksheet, so each one can run and commit independently without disturbing the main session.

Today Session has one way in: OpenDatabase connects on first use and caches the connection per lowercased alias in connections_, so every caller shares it and its transaction. The connecting code lives inline there. It builds a login prompt that hops to the window thread, runs ConnectAlias under RunLongWork, then inserts the result. A worksheet needs the same alias on its own connection. Reusing OpenDatabase would mix its commits with the main window's.

I will split the connect step into ConnectApart. It returns a std::unique_ptr<Connection> that the caller owns, and is never cached. OpenDatabase then only looks up the cache, or converts that pointer into its shared_ptr and stores it. The window-thread prompt wrapper becomes WindowThreadPrompt, so both paths ask for logins the same way. That prompt is still empty when prompt_ is unset. Startup wires frmMain->OpenWorksheet, reopens kept worksheets after Show, and destroys them before the long-work runner goes. Tests should check that ConnectApart yields a connection distinct from OpenDatabase's for the same alias, and that the cache is unaffected.